Writing a long report to PDF or sending it to the printer gives the user no sign of progress and no way to stop. It also leaves a partial file on disk when writing fails, and can overwrite a good file of the same name. Long jobs should show page-by-page progress and be cancellable. A stopped or failed PDF should leave no new file, and any earlier file under that name should stay as it was.

Today `paintPages` sets the layout, begins a painter, paints each page with `newPage` between pages, and ends. It has no callback, so nothing can report progress or stop midway. `writePdf` opens the target path with a QFile probe and then lets QPdfWriter write straight to that path. That overwrites any existing file immediately, and a failure half-way leaves a truncated PDF. I'll move the real work into a new PagePainting unit. It gets a progress-aware `paintPages` that returns a three-way result (whole, stopped, failed). For a QPrinter it calls `abort()` before the painter ends, so a stopped job never reaches the print system. `writePdf` writes through a QSaveFile and commits only when every page is painted.

The old bool overloads here become thin wrappers that pass an empty progress and compare the result against whole. Existing callers keep working, and this file no longer needs QFile or QPdfWriter. The callers that want progress, print and preview, have to switch on the result so that a user stop gets an info message and is not treated as an error. Tests should check that every page is reported in order, that a stop reports exactly up to the stopping page, and that after a stop a fresh path has no file while an existing file keeps its bytes.